The shell tests still use the old dialog vocabulary. They include the dialogs headers, compare against a `CurrentDialog` global, and call `ClickDialogButton` and `AnyDialogOpen`. The game now calls these things windows, and the window slots live in the window kit. The spoken-play test and its sibling tests should ask for the open window through the window kit, so the tests read the same way as the code they check and no longer depend on the dialogs headers.

In this spoken-play test, two assertions read the global `CurrentDialog` and compare it with a `WindowKey`. One checks for `LevelCompleted` after the long advance once the last word drops. The other checks for `Options` after Enter on the Options button. That global is the only reason the file pulls in the dialogs window header. Other tests in the suite read `CurrentDialog` in the same way, and they also use `ClickDialogButton` and `AnyDialogOpen`. I want every test to query the open window through one accessor, `CurrentWindow()`, from the window slots header in window_kit. This is better than re-exporting the old global under a new header, because an accessor keeps the tests off the internal storage. The `WindowKey` values they compare against stay the same.

In this file I swap the include and turn both assertions into calls. Nothing else in it touches the old names. The sibling tests need the same treatment, including the button helpers. Where a test uses button ids such as `kButtonOk` or `kButtonClose`, it should include the button kinds header from the window kit in place of the dialogs kinds header. Behaviour must not change: the spoken strings, such as "Options." and the "level 1 solved, score " prefix, stay as they are. The tests stay green only if `CurrentWindow()` reports exactly the key the old global held at each point.